The hosted Daybook close tests cover Cancel, No, and Yes followed by a cancelled Save As. Nothing covers the main case: the user answers Yes, actually saves the modified document under a new name, and the application ends. A regression here could lose the user's data or leave the host waiting for a close that never arrives. I want a test that shows this path ends the child process, reports the close to the host exactly once with no refusal, and leaves a real Daybook file on disk.

The hosted fixture starts Daybook as a child process, posts commands to its dialog and counts the messages the host receives. The existing YesWithACancelledSaveRefusesTheCloseOnce test answers Yes to the close prompt, cancels the save and then checks three things: one WM_CHILD_CLOSE_REFUSED, a process still running, and no CloseMainFrameMessage. The Cancel and No cases have a test too. The missing case is Yes with a completed save, so I'll add it next to those tests and reuse the same Start, AnswerBox, PumpUntil, Ended and Count helpers.

To make the document modified I'll post the reset-groups command (32796) and answer its box. Then I'll post WM_CLOSE and answer Yes, which should bring up Save As. I'll wait for a visible window captioned "Save As" that has the file-name edit 0x0480, so I don't type into a dialog that isn't ready. I'll build the path inside s_home and remove any existing file there first. That way a file left over from an earlier run can't make the check pass, and the name is always new.

The awkward part is that a new name makes the dialog ask whether to create the file, and that question box also carries the caption "Save As". I'll tell the two apart by waiting for a visible "Save As" window whose handle differs from the file dialog's, and then post IDYES to it.

Once that is done the test should pin down several things. The process ends. The host counts exactly one CloseMainFrameMessage and no refusal. The file exists and starts with the eight-byte magic "PCHE1014", which proves the save ran before the exit and didn't just write an empty file. Reading the header needs std::ifstream, so the test file also needs to include <fstream>.